Three of the table passes each write out the columns that change only through the pending update, and each does it with its own copy of the same loop. The copies differ only in the first column they start from. Keeping them separate invites drift: a fix to the bound or the store in one pass could easily miss the others. I'd like the write-back expressed once and shared by the pending-update-only pass, the prediction pass and the interpolation pass, with no change in what any pass computes or stores.

Today `difference_update::group` computes `new_difference<V, true>` and loops i from 1 to kp+2, storing `updated<V, true>(i, l, d)` into each column. `prediction::group` does the same under `if constexpr (Pending)` starting at k+3. `interpolation::group` does it starting at ki+1. The upper bound kp+2 and the stored value are identical in all three. Only the start column differs. So the natural shape is one member of `pending_table`, templated on V and Pending, that takes the start column, the lane offset and d, and contains the `if constexpr (Pending)` guard itself. The three call sites then reduce to one line each.

I keep d as a parameter rather than recomputing it inside the helper. Prediction and interpolation both reuse d after this step, and `difference_update` can pass the fresh value inline. The helper must be `[[gnu::always_inline]]` and const like the neighbouring accessors, so that the generated vector code stays the same.

Edge cases: when `first` exceeds kp+2 the loop does nothing, which matches the old behaviour. For `difference_update`, Pending is true, so the guard is always satisfied. The other call sites remain in the same order, before the k+2 store and before the ki-down loop, so ordering is preserved. A test should confirm that the table contents after each pass, with and without a pending update, match the outputs produced before this refactor, especially at the boundary columns k+3 and ki+1.